Screens that print grids have no way to show a print preview. The person should get a preview window, maximised when the caller asks, over the laid-out pages, with printing, printer set-up and PDF available from that window. Tests need to drive this without opening a real dialog, and they need to be able to inspect the pages that get drawn.

The Ui interface already handles messages, prompts, pickers and file dialogs, with WidgetUi answering through real dialogs and ScriptedUi answering from queues. It has no print preview. The new grid printing draws onto a QPrinter, so I am adding a virtual showPrintPreview that takes a title, a maximised flag, a QPageLayout and a paint callback. WidgetUi builds a QPrintPreviewDialog from it. The base class gets an empty default so that other Ui implementations keep compiling.

The scripted double must not open a window. It records each preview in a previews list, with its title and maximised flag. If a PDF path is waiting in previewPdfFiles, it sets up a high-resolution QPrinter for PDF output using that file, the title and the layout, calls paint once, and stores the path on the record. If no path is queued, nothing is drawn. clear() also has to empty both new containers. Tests should check that the recorded title and maximised flag are right, that a preview with no queued file paints nothing, and that a queued file actually receives the rendered pages.